At start-up, while the program checks whether the session bus answers, the user-interface thread simply blocks and waits for the verdict. For as long as the probe runs, up to its time limit, that thread handles no events and cannot answer anything. The check should still settle the bus question before the first window exists, but the thread should keep processing events while it waits.

Today `SessionBusCheck` starts a detached thread that fills a promise, and `settle()` calls `wait_until` on the shared future until the deadline plus 100 ms. The thread sits blocked in that wait, off the processor, doing nothing else. A blocked-time measure beside timer lateness would show this as a freeze. The header comment also still says the tray icon joins the bus on that thread. The tray question is moving to its own thread, so the comment should speak only of the accessibility bridge, which joins as soon as a window exists.

I am replacing the future with a small shared `Verdict` that holds a mutex, an optional result and a pointer to the waiting `QEventLoop`. It is shared because the probe thread may outlive the check when the single-instance guard refuses the start. `settle()` takes the lock. If the answer is already there, it reads it without running a loop. Otherwise it registers its loop, unlocks, arms a single-shot timer for the time left (clamped at zero if the deadline has passed) and runs the loop. The probe thread posts a queued quit to the loop while holding the lock, so the loop cannot go away between the null check and the post. Although `Verdict` is incomplete in the header, I declare the destructor and define it out of line. A QEventLoop needs the application object, so the documentation now says so.

Tests should check four things. `settle()` returns true promptly when the bus answers. For a silent bus it returns false by about the deadline and sets `DBUS_SESSION_BUS_ADDRESS` to `kSilenced`. An answer that arrives before `settle()` is called is taken without waiting. The thread's measured blocked time stays small during the wait.